The outcome, action, project name and description fields take any amount of pasted or dropped text. A huge clipboard paste reaches the text layout in full. The app can stall on it, and the user only finds out the text is unacceptable when saving. Meanwhile the core is gaining per-field character limits, 1,000 for outcomes and 100,000 for descriptions.

The entries should refuse a paste or drop that would push their text past the field's limit. They should refuse it whole and at once, and tell the user in the error dialog. They should never truncate anything the user typed or the program set.

Today the header declares CustomEntry as a HookedEntry over QLineEdit and CustomTextArea as a HookedEntry over QPlainTextEdit. Each adds only a SetText that shows the text from its start. Nothing bounds what goes in. Whatever Qt's paste or drop machinery delivers lands in the widget, even a multi-megabyte clipboard, and gets laid out before anyone can object. The core is about to reject commands whose texts exceed kMaxOutcomeChars or kMaxDescriptionChars. The widgets should stop the obvious oversized case earlier, without pretending to be the authority.

I don't want to rely on QLineEdit::setMaxLength. It silently truncates, counts UTF-16 units rather than code points, and does nothing for QPlainTextEdit. The limit has to be counted in code points so it matches the core's count, so I'll expose a CharCount(QStringView) helper that counts a lone surrogate as one. Each entry gets MaxChars and SetMaxChars. The defaults are a widget-level kEntryMaxChars of 1000 and kTextAreaMaxChars of 100000, and the screens set the core's constants explicitly. The action field is a text area but takes the outcome limit.

The two widgets need different hooks. QPlainTextEdit routes every paste and drop through insertFromMimeData, so overriding that one method is enough. QLineEdit has no such funnel, so CustomEntry needs several overrides. keyPressEvent catches Control+V and Shift+Insert. contextMenuEvent swaps the menu's Paste for a checked one. dropEvent catches drops. mouseReleaseEvent covers middle-click selection paste, probably. The paste routes go through a public PasteChecked, and all of them through a private Fits, which compares the text minus the selection plus the insertion against the limit. The check must use the selection being replaced, not just append length, or a paste that replaces a long selection would be refused wrongly. A refused insertion is dropped whole, with no partial insert. Typing past the limit and SetText with a longer stored text stay allowed, because the core still has the final say and synced texts must show whole.

Reporting is a single process-wide TooLongReporter, a std::function taking the entry and a localized message, set through SetTooLongReporter. An empty function clears it, and when no reporter is set the refusal is only logged. The app constructor installs one that calls ShowError, and the destructor clears it before the widgets go, so nothing calls into a dying object. I chose a global hook over a signal per widget so that no screen has to wire anything up.

Tests should run every insertion route on both widget types with a limit of 10: Control+V, Shift+Insert, the context menu's Paste, and a drop (on the viewport for the scroll area). Each test should check that a fitting text is inserted, that an oversize one leaves the text unchanged, and that exactly one report arrives naming the entry. The tests should also cover replacing a selection, counting surrogate pairs as one character, and SetText accepting a longer text.